The window tests check the same behaviour in several places, so one wording or binding change breaks many tests at once. In the shell tests, one test mixes menu shortcut bindings, the COM items' missing keys and the transfer keys. Another test covers the message pane prompts. Each test should pin down one thing that is not pinned down elsewhere. The shell test should be about Ctrl+R and Ctrl+W opening the progress window of their direction, and its name and comment should say so.

Today the shell's first test does three jobs. It checks that File New is on Ctrl+N and Help on F1. It checks that COM1 and COM4 have no shortcut and no tab in their text, because Ctrl+C is Copy's. Only then does it press Ctrl+R and Ctrl+W and look at the progress window's title. The second test drives a status tip from the read action into the message pane, checks the "Read" tooltip, then sends an empty QStatusTipEvent and expects the idle "For Help，Please Press F1" to return. Both are about menu wiring, and the same kinds of checks are being trimmed from the editing, transfer, file and language-switch suites too. So the aim is one owner per fact, not a gap in coverage.

I keep only the transfer-key loop. That part is behaviour, not a table of bindings: a key opens a window whose caption follows the direction. I rename the test to say exactly that and put a one-line comment above it. The binding and status-tip checks probably belong wherever the menu and command tables are tested. Before I drop them I still need to confirm that those tests cover them, the COM "no key shown" rule most of all, since it is easy to regress.

With the status-tip test gone, the QStatusTipEvent include has no user and goes too. The remaining test should still activate the window before each key, and it must reject the progress dialog so the next direction starts clean. It should assert only the caption, which comes from text::kReadingCaption and text::kWritingCaption, so a change to the English prompt wording does not touch it.